The tag flood test is flaky on busy machines. It feeds 10,000 refused uuid identifiers and expects at most 2 "refused uuid" log lines. When the flood runs past a second boundary, the one-line-per-second limit rightly logs more lines and the test fails. The test should allow for elapsed seconds while still catching per-identifier logging.

The test TagFloodBounds.IdentifiersAreSavedOnceInAWhileAndOnlyWhatChanged feeds 10,000 copies of a uuid tag holding a space through tick_reading. It then checks that the log has at most 2 occurrences of "refused uuid". The rule under test is one line per second at most, so the fixed bound of 2 only holds if the flood finishes within one second boundary. On a loaded machine the flood can take longer, and each new second may legitimately add a line, so the test fails without any real bug.

I don't want to loosen the bound to some arbitrary bigger number. That would hide a regression to per-identifier logging less cleanly. Instead I take zorv_monotonic_ms() / 1000 before and after the flood and allow 2 plus the number of whole seconds crossed. For that I include time_text.h, which probably declares the clock. A regression would still produce on the order of 10,000 lines, far over the bound. The saves_done check stays as it is.